The C-level dbcapi tests overlap the JavaScript driver tests, for example on row sets, slices, int64 round-trips and data at execution. The C suites should keep only the cases the driver cannot reach. Helpers that no longer have any callers should go too, so the shared test headers stay small.

The PostgreSQL test utility header currently defines readFile, which reads a whole file through ifstream and stringstream, and uniqueName, which appends getpid() to a base name so that parallel runs don't collide. These exist to support the broader C tests. Those tests are now being trimmed to cases the driver cannot reach, because row sets, slices and similar flows are covered through the driver in the JavaScript tests. Once that is done, these two helpers probably have no callers left. I'll grep the remaining tests to confirm before deleting them. Keeping dead helpers "just in case" only invites drift.

With readFile gone, the fstream and sstream includes serve no purpose, so they go as well. cstdlib and string stay for env, pgConnectString and scalarText. uniqueName relied on getpid, so any header that was included only for that needs checking. The test to run afterward is simply that every test target still compiles and the remaining suites pass against PostgreSQL.